Timeline thumbnails are made at one fixed size, with the picture fitted inside a box. The timeline then rescales every image on the UI thread to fill its tile. On HiDPI screens this blurs fine detail, and it costs time while the strip is drawn. We want thumbnail generation to be able to deliver images at exactly the tile's device-pixel size, covering the tile and cropped centred. The timeline could then draw them pixel for pixel with no scaling.

Right now `generateThumbnails` makes each image at `thumbnailSize(displayWidth, displayHeight)`. That fits the display aspect inside a box: 1920×1080 becomes 160×90 and 1080×1920 becomes 51×90, and small sources stay unscaled. The timeline bar's tiles have their own shape, for example 152×128 device pixels at 2x, so every thumbnail has to be scaled when it is painted. That scaling softens one-pixel detail and puts the work on the UI thread.

I'll give `generateThumbnails` an optional trailing `fill` size. An empty size keeps today's behaviour, so the existing callers and tests stay as they are. When a size is given, each image is scaled to cover `fill` with its aspect kept, then cropped to it, centred. I'm choosing this over passing the tile into `thumbnailSize` because that function is a fit-inside rule, and its existing expectations should not change. The scale target goes in a separate `thumbnailCoverSize`, which can scale up as well as down and is at least `fill` in both directions. So 1920×1080 into 152×128 gives 228×128, and the portrait case gives 152×271.

Rotated sources matter here. The cover size has to use the display dimensions after the turn, so an upright crop still comes out at exactly the tile size. The Model has to pass its `thumbnailPixelSize_` into the worker lambda. The bench should ask for the tile a new window uses at 2x. The bar probably needs a look so that it draws matching images unscaled. Tests should pin both cover sizes, and check that every turned clip yields 12 thumbnails of exactly 76×64 when that fill is requested.